Sharing uploads no longer work with the current sharing service. When the service hands out a new upload, it also gives a secret, and it expects every file of that upload to carry that secret. It also expects the client to say when the upload is done, so that no one can add files to it afterwards. Our client does neither. When a file is turned away, for example because it is too large, the report should give the file and the service's reason. A failure to close the upload should show as a warning, not as a failed share.

Today `RequestUpload` reads only `UploadId` and `UrlHash` from the first answer and `UploadUrl` from the second. `Upload` sends a multipart form of `UploadId`, `UploadPath` and `UploadFile` with no extra headers. Nothing ever tells the service that the upload is complete. The service now answers with an `UploadSecret` and a `FinishUrl`, so the client has to read both. The identity struct already travels with a share from request to last file, so the secret and the finish address belong there as two new fields. The secret stays in this process and goes only to the service.

For files I send the secret as an `X-Upload-Secret` header, not as another form part. That leaves the part order the service reads unchanged. When the service gave no secret, the header helper returns null and no header is sent. Freeing a null list is harmless, so cleanup needs no special case. `Finish` is a small form POST of `UploadId` and a percent-encoded `UploadSecret`. It goes to `finishUrl`, or to `/_api/finishUpload/` on the service when that is empty. I also move the "the service answered N: reason" text out of `Upload` into a shared helper so that both requests word a refusal the same way.

A failed finish must not turn a share into a failure. The files are already stored, and the service closes open uploads after a while. So the outcome gets its own `finishError`, and the command-line tool prints it as a warning that the upload stays open. `filesFailed` entries are documented as "path: reason". `ShareProject` needs to call `Finish` after the last file. I still need to check that it builds each entry in that form.

The tests should check that the secret comes back with 64 characters and that `finishUrl` points at the service's finish path. A file should get in with the right secret and be refused with "the service answered 403: upload refused" when sent with another upload's secret. `Finish` with a wrong secret should give the same refusal. After a real finish, even the owner should be refused. `Finish` against a service that is not running should fail with a non-empty error. A picture over a lowered per-file limit should give exactly one entry, "mapmedia/photo.jpg: the service answered 413: file too large", while the share still succeeds. To set that limit, the test helper `LiveShareService` needs to take the service's limits.